When a large picture loads incrementally, each partial picture handed out during the load is full size. The decoder already holds the picture's rows itself, so a caller holding a full-size partial picture keeps two copies of a large picture while it loads. Partial pictures above a size limit should come averaged down by a whole factor, keeping the picture's size in points. Rows already in should look exactly like the finished scale-down of the plain decode. An output row whose source rows are only partly in should be averaged over the rows that have arrived.

Today `scalePixels` takes a whole picture as a vector and returns a new vector with every output row of the scale-down. That does not suit a picture whose rows are still arriving. The decoder has only the first rows, wants to refresh a band of output rows, and wants to write them into storage it reuses from its pool instead of allocating a result each time. So I need a routine that produces output rows [outBegin, outEnd) from the first `sourceRows` source rows and writes them at a given pointer.

The boxes must match `scalePixels` exactly, so that a partial picture's finished rows are identical to the scaled plain decode. I compute column and row edges the same way, as x * source / out in 64-bit. For each output row I sum its source rows per byte with `startSums` and `addToSums`, then add up each box's columns and round with (sum + n/2) / n. Those summing helpers work in blocks of `kSumBlock` bytes, and a row's byte length need not be a multiple of that. Summing straight from the source would read past the last row, so I copy each row into a zero-padded buffer first.

Two edge cases need care. If an output row's box reaches past `sourceRows`, I clamp its bottom edge and divide by the rows actually present, so it shows an average of what has arrived. If no source rows have reached an output row yet, I stop there and leave that output row and the ones after it to the caller.

The declaration goes in the header beside `scalePixels`. The decoder then picks a reduction factor and builds its reduced partial pictures with this routine.

A test should lower the pixel limit so a 200 x 150 picture comes in at 67 x 50 with reduction 3 and a size of 201 x 150 points. For in-order PNG and JPEG, the rows the loaded data fully covers should equal `scalePixels` of the plain decode. Interlaced and progressive pictures should at least get the reduced dimensions.